Question generation is tangled up with the window. To build a question today, the generators drive an abstract window. They disable the buttons, set the title, show the text, pump events while the text is evaluated, store the answer, read the "Tertiary Logic" selection and re-enable the buttons. That means the logic can't be used or tested without a fake window, and the UI sequencing is buried inside the question code.

What I want is for a new question to come back as a plain value the caller can show however it likes: its text, value, worth, level and which test built it. The reseeding and difficulty behaviour should stay the same as now.

Right now NewTertiaryQuestion and NewBinaryQuestion take a QuestionWindow and pass it to a shared NewQuestion. The calls run in a fixed order: DisableAnswerButtons, then Reseed, then SetTitle with a per-dialect title prefix plus Level. After that the text is joined, shown, and evaluated with a callback to ProcessPendingEvents. The answer string is stored, and finally the buttons are enabled, including Unknown if TertiarySelected reports true at that point. The test needs a RecordingWindow that logs letters and flips the selection mid-evaluation, which shows how much UI behaviour this layer currently holds.

I'll replace the interface with a Question struct holding the text, worth, value char, level and binary flag, and have both generators return it. The level is read from counters.Level before the build, matching the old title. The worth is QuestionScore after the build, and the value is the first character of EvaluateExpression's result. The title prefix leaves Dialect and is replaced by a binary flag, so the title wording belongs to the window now. I could keep the interface and just add a return value, but that would leave the generators responsible for button state and event pumping. Returning data lets Form1 handle those on its side, and the Form1 header is already dropping its overrides of the window interface.

A few things still need checking. EvaluateExpression is now called without an event callback, so I need to confirm that overload exists and find out whether long evaluations still keep the window responsive. The Unknown-enable decision has to move to the caller, along with reading the selection. An empty text means no question. The difficulty test should assert that level equals the entry level, that value matches the evaluated text, that worth equals QuestionScore, and that the binary flag matches the generator that built it, alongside the existing counter and score table up to the cap.